Saving settings to a file whose folder refuses new files, though the file itself is writable, currently falls back to overwriting the file in place. A crash or failure partway through can then leave the new entries followed by the tail of the old file, and a later load applies that tail. Saving must never damage the old file like this. In that situation the save should fail cleanly and leave the file exactly as it was. The user should also learn the real reason: the folder takes no new files, even though the file is writable.

Today, on Windows, ReplaceFile creates a temporary file next to the target with CREATE_NEW. If that fails with ERROR_ACCESS_DENIED and the target exists, it calls RewriteInPlace. That helper opens the existing file, writes the bytes, sets the end of file and flushes. The POSIX side does the same when open with O_EXCL fails with EACCES or EPERM. It writes, ftruncates and fsyncs. Either way, a failure after the write but before the truncation leaves the new content plus the old tail. That is exactly the damage the replace-by-rename path exists to prevent. I drop RewriteInPlace on both platforms, and a refused temporary file now just returns false.

Failing alone leaves the user with no reason, so I add FolderTakesNoNewFiles for callers to report why. On POSIX the answer comes from the folder's access(W_OK | X_OK) on the resolved target. I also remove the `|| stat(target)` fallback from CanWrite, since that fallback only made sense while the in-place rewrite existed. On Windows, access checks on folders don't tell the truth about ACLs, so only a real try answers. I create a probe file under a temporary name with FILE_FLAG_DELETE_ON_CLOSE so nothing stays behind. Success means the folder takes files and the function returns false. A name clash tries again, up to 100 attempts, like ReplaceFile. Any other error gives true only if it is ERROR_ACCESS_DENIED. The function first requires a non-empty path that CanReplace accepts, a File kind, and a non-empty base name. That way a missing target or a folder never reads as "folder refuses".

Edge cases: a file marked read-only in such a folder now also fails, by the same path. A folder that refuses for some reason other than access (a full disk, say) must not be reported as refusing new files. The callers that turn a failed save into a message probably need to consult FolderTakesNoNewFiles, and that still needs a look.

The IniFile test should check the following in an unprivileged child with the folder set to 0555 and the file set to 0666. The write returns false. CanWrite is false. FolderTakesNoNewFiles is true. The file keeps its old bytes exactly. Once the folder is set back to 0755, FolderTakesNoNewFiles returns false.